When the MQTT broker goes away, the bridge keeps every switch as it is indefinitely. Users want each switch to go to a configured on or off state after a configured time without the broker, for example a heater that should fail off. The bridge also has to learn that a connection was lost at all.

Right now BrokerLink::Lost only manages the reconnect. It returns early when the state is already Waiting. It resets backoff to one second if the connection had been stable for StableConnection. Then it sets Waiting, clears unacknowledged, logs, and schedules nextAttempt. Its handlers have Connected and Message but nothing for a lost connection, so the bridge never finds out about an outage.

I'll add a Disconnected handler and call it from Lost, but only when the previous state was Connected. A failed connect attempt while Waiting must not count as a new loss. Otherwise brokerLostSince would keep its first time anyway, but the bridge should also not get a stream of calls. The bridge calls Disconnected itself in Start, so a broker that never answers is also covered. I'll call the handler after the state and timers are updated, in case it does work of its own.

The main program has to pass the new lambda. A test should pin down that Disconnected fires once per lost connection and not on repeated failed attempts.